The encoder code does not share the project's code style. Its headers and sources use two-space indentation, put the opening brace of a struct or function on the same line and keep short wrapped lines, while other parts such as the settings panel tests already use four-space indentation and opening braces on their own line for functions. Diffs between the two halves are noisy, and a formatting check cannot be enforced while they disagree. The encoder option structures, filter chain descriptions and converter code should follow one style with no change in behaviour.

This header declares `Rational`, `StreamMapping` and `EncoderOptions`, the plain data structures that hold what the command line asked for. It indents members by two spaces, opens each struct on the same line as its name, and leaves two spaces before trailing comments. The test code for the settings panel already uses four-space indentation and puts function braces on their own line, but it still writes `struct Panel {` and `struct Case {` with the brace on the same line. So no part of the project follows one style, and any edit near a boundary between styles invites reformatting noise in review.

What I want is a single formatter configuration applied to every affected file at once, so that later changes carry only real edits. The rules I am settling on are four-space indentation, an opening brace on its own line for structs, classes and functions, one space before a trailing comment (with neighbouring trailing comments lined up), a wider column limit than the current wrapping assumes, and short single-statement loops or conditions allowed on one line. Reformatting by hand file by file would drift again. Letting the tool own the layout means a check can keep it that way.

The main risk is changing meaning by accident. In this header that cannot happen. Only whitespace and brace placement move. Every member keeps its name, type, default initialiser and order. The comments stay word for word, including the notes on microsecond ranges, `-itsoffset`, the display aspect ratio and how `-threads` is shared among encoders. The same holds for `VideoChain` and `AudioChain`, whose layout and comments on the order of the filter chain survive unchanged. In the converter source the `Demuxer` constructor, `Run` and `Read` only get new indentation and brace lines. The `if`/`else` that chooses between `CloseAndDiscard` and `Close` is split across lines but keeps its branches.

One edge case is how the formatter treats the declaration `struct stat in {}, out {};` in `CheckNotSameFile`. It reads `struct stat in` as the start of a struct body and breaks the first pair of empty braces across two lines. The result looks odd but still declares the same two value-initialised `stat` objects, so I will accept it rather than rewrite the line by hand. If the look bothers anyone later, splitting it into two declarations would avoid the quirk. In the tests, the long `ProfileLine` concatenation is rewrapped to the new width. The pieces and their order stay the same, so the built string is identical. The wide `QComboBox` member list and the `setEditable(true)` loop now fit on one line each.

Besides the files already named, any other source in the encoder or the panel that still uses the old style needs the same pass. Otherwise a format check would fail on them. I also need to commit the formatter configuration itself so everyone gets the same output. Whether the build or continuous integration should run the formatter in check mode still needs a look.

For testing, there is nothing new in behaviour to pin down. The existing suite, including the settings panel table tests and the profile line helper, should pass unchanged, and the project should compile without new warnings. The useful extra check is running the formatter in dry-run mode over the tree and expecting no further changes. That confirms the tool's output is stable and that no file was missed.